The catalog tool's "dump" command can only print to the terminal, so saving its tab-separated text means shell redirection. Shell redirection is awkward on some platforms, and it leaves a half-written file behind if something fails. "dump" should accept an optional output file and write it cleanly, with "-" meaning standard output. "resave" should also accept standard output as its destination. Both commands' help should explain these options, so that scripts can choose where output goes.

Today "dump" accepts exactly one argument. It hands the result of readDataSetXml to dumpDataSet and prints that to the FILE* it is given. "resave" ignores its FILE* and always calls writeDataSetXml with its second argument as a file path. So neither command can send its output anywhere else: dump cannot write to a file, and resave cannot write to standard output.

For dump I will accept one or two arguments. With one argument, or when the second equals kStandardOutput, the text goes through print as it does now. Otherwise I write the UTF-8 bytes through a QSaveFile, so that a failure leaves any existing file untouched. I check open, a short write and commit in one condition, and throw a runtime_error that quotes the path in native separators together with errorString(). For resave, the "-" handling probably belongs in a shared helper, writeDataSetTo, which takes the output stream. Putting the logic there rather than inside this lambda means any other command that writes datasets can use it too. That helper, and kStandardOutput and kStandardOutputHelp, still need checking or adding wherever the command plumbing lives. The Command entries also gain two fields, an empty one and a help text, so the struct must provide those members.

Tests should cover several cases. Dump with one argument and dump with "-" should produce identical stdout. Dump to a path should write the same text as UTF-8. Dump with three arguments should raise UsageError. An unwritable path should give the quoted error and leave no partial file. Resave with "-" should write XML to the stream.